The tests have no way to check what a separate program sees in the database file. Today the file is only read through the program's own layer or the raw engine inside the test process. The tests should confirm that "completed", "Mission Accomplished" and "All data has been erased" messages appear only once the change is visible to another program. This should also hold after that other program has opened and closed the file meanwhile.

Today the test fixtures can build a database (MakeFixtureDatabase, InstallFixtureDatabase) and run SQL on it in-process (RunSqlScript). Anything opened inside the test process shares its POSIX locks with the program's own connections. Closing such a descriptor drops every lock the process holds on the file. The engine-side guard, HeldByThisProgram, exists for exactly that reason. An in-process reader therefore cannot stand in for a backup tool or a second start of the program, and it could even break the WAL side files under test. So I need a helper that runs a separate probe executable (HW_SQL_PROBE) in its own process, passing the path and the statements as arguments, and collects its stdout rows.

The helper waits up to 60000 ms and counts as successful only on a normal exit with code 0. It reports that through an optional ok pointer and warns with stderr on failure. It returns output lines split on '\n' with empty parts skipped, so a count comes back as a single string. The header declares it with ok defaulting to nullptr and needs QStringList. Tests should first assert that a baseline read succeeds, then read again while the message box is open, and check the expected counts.